In the schema test suite, the roads whose report definitions are still pending only record a bare pass/fail of their work. When one of them falls short, the final check fails with no message. Nobody can tell whether the receipt PDF was missing, which expected phrases were absent from the printed text, or what the mail register actually held. The wanted outcome is that each such road reports what it found missing, and the final assertion prints that detail. Progress on the pending definitions can then be diagnosed from the test output alone.

Today the suite keeps a boolean, `listo`, reset to true before each road and checked last with a plain `QVERIFY`. Three roads write to it. The receipt road sets it from whether exactly one PDF came out and its text contains "RECIBO". The definition road ANDs in whether the PDF text contains each expected string. The mail road compares the rows of `v_ma_emailmov` for FC and CB against two OK rows. Because a bool carries no detail, a failure says only that `listo` was false, and the test sits under `QEXPECT_FAIL` for the pending names. That makes the gap worse: an expected failure gives no hint whether we are one phrase away or nowhere near.

I want to replace the flag with a string, `falta`, that is empty when the work is done and otherwise describes what is missing. The last check becomes `QVERIFY2(falta.isEmpty(), qPrintable(falta))`. Each road appends its own evidence. The receipt road records the PDF list joined by commas, so zero or several files show up plainly. The definition road appends every expected phrase not found, separated by " | ". If anything is missing it adds the simplified text that was searched, so I can see what the report actually printed. The mail road, when the register differs, dumps each row it got, one per line.

The alternative the code suggests is to keep the bool and add a `QVERIFY2` inside each lambda. But these checks must run after the watchdog's failures and any raised exception, and before the shown boxes. Their place after the `QEXPECT_FAIL` is deliberate. Asserting inside the roads would also return from the lambda rather than the test function. Carrying a message to the same final spot keeps the order and just makes the message useful.

There are edge cases. In the definition road, an empty PDF list yields empty text, so every expected phrase is reported and the "not in:" line is blank. That reads correctly as "nothing printed". The "not in" suffix must be appended only once, after the loop and only when something is missing. The old `listo = listo && …` made the definition road accumulate across phrases, and string concatenation keeps that property. The receipt road now only writes on failure, which is fine since `falta` starts cleared. The reset before each road must change from `listo = true` to `falta.clear()`.

The mail query needs care. `TC` is probably a fixed-width character column, so a value may come back padded and the comparison with "CB"/"FC" could fail for a reason unrelated to sending. I trim it in the SQL with `TRIM(TC)` so the comparison measures only what was mailed, and the dumped rows read cleanly. In the loop that dumps rows I name the variable `f`, which shadows the static `f()` accessor inside that loop only. It is harmless there, though worth noticing.

Nothing else needs changing beyond the member declaration and its comment. What a test should pin down: for a road still pending, the expected failure's message names the concrete missing pieces, namely the file list, the absent phrases with the searched text, or the actual register rows. Once a road's definitions are finished, `falta` stays empty and the final check passes.